Palette (indexed-colour) TIFF files that carry an embedded ICC colour profile show the wrong colours. The profile is honoured for RGB and grey TIFFs, and for PNG and JPEG, but for palette TIFFs the colour map is used as raw values, so the same picture looks different depending on how it was saved. Palette TIFFs with a profile should come out converted to sRGB just like an RGB TIFF with that profile. The existing colour-profile test should cover this case alongside the PNG and RGB TIFF checks so it stays fixed.

In the reader, a palette TIFF stored in strips with 1, 2, 4 or 8 bits per index returns early through readPaletteStrips, before the ICC profile tag is ever looked at. Profile lookup only accepts PHOTOMETRIC_RGB or grey, and the resulting ColourConversion only reaches readRgba. readPaletteStrips copies the colour map into the DIB by shifting each 16-bit entry down, with no conversion. Any palette picture tagged with a non-sRGB profile is therefore shown in its untagged colours.

I want to keep the indexed DIB rather than send palette pictures through readRgba, because that path would expand every pixel. Converting the colour map instead costs at most 256 entries, whatever the picture size. So I move the profile lookup above the palette branch, add PHOTOMETRIC_PALETTE to the photometrics it accepts, and pass colour.get() into readPaletteStrips. The conversion is built with the Bgr8 layout, because grey is false for palette pictures. Inside readPaletteStrips I gather the shifted map into a 256×3 BGR buffer, convert it in place when a conversion exists, then set the DIB colours from it. A null conversion leaves the map as it was. Tiled palette pictures, and palette pictures with other bit depths, still fall through to readRgba, which now also receives the conversion.

The test needs a palette TIFF writer. I extend writeTiff with a palette flag that defaults to false, so existing callers keep writing RGB. In palette mode it writes one sample per pixel with PHOTOMETRIC_PALETTE, and builds a colour map where entry i is pixel i's colour scaled by 257 to 16 bits. Pixel i stores index i, so the decoded picture should match the RGB version exactly. This only holds if kSize squared fits in an 8-bit index. libtiff also probably reads a full 256-entry map for 8 bits, so I need to check that kSize squared is not below that either.

The test then writes the same pixels and profile as a palette TIFF. For each profile it checks that the decoded result is within 3 of the LittleCMS-converted expectation, the same tolerance the PNG and RGB TIFF checks use. That shows the map went through the profile. An untagged palette file should still decode unchanged, which the null-conversion path covers.